Include order across the project's headers, tests and benchmarks is inconsistent. Some files put standard headers first and project headers last, and some have project headers out of alphabetical order. One consistent ordering is wanted so that files read alike and diffs stay small.

This test helper header currently includes gtest and sys/stat.h first, then the standard library headers, then nlohmann/json in its own group, and the project headers (common/files.h, common/isolation.h, platform/env_overlay.h, platform/shell_handle.h, shell/command_table.h) last. Other files follow the same pattern, and a few list project headers out of alphabetical order, such as util/rows.h placed before platform/shell_handle.h. The convention I am applying puts quoted project headers first, sorted alphabetically. Angle-bracket headers follow. Elsewhere nlohmann gets its own block between the project headers and the standard headers, but here it sits with gtest and sys/stat.h because they are already in one group. That keeps a group like gtest/nlohmann/sys as one sorted block.

Only the order of the includes changes, so behaviour stays the same. The one risk is a header that depends on something being included before it. Moving project headers first tests that the first one compiles without that help, so a full build of tests and benchmarks is the check. Nothing new needs a unit test.